In the clip property test that compares areas against an independent clip of the fan, a point that falls outside the clip rectangle produces a failure that does not say which trial it came from or the point's full coordinates. That makes randomized failures hard to reproduce. The failure message should name the trial and the offending point.

Right now, for every output point in both `fast` and `points`, the test makes four separate assertions comparing `p.x` and `p.y` with the rectangle edges, each widened by `slack`. When one of them fails, gtest prints only that single comparison. It does not print the trial index or the other coordinate. Because the test runs over randomized trials, I need the trial number to reproduce a failure, and I need both coordinates to see where the point landed.

I am merging the four bounds into one `ASSERT_TRUE` that holds the same inclusive comparisons against the same slack-widened edges, and I am streaming the trial and the point's x and y into its message. I could instead attach a message to each of the four asserts, but that repeats the same text four times. A `SCOPED_TRACE` could also supply the trial, but it would not show the point. The accepted region stays the same, so the test checks what it checked before. The only difference is that failures now carry enough context to replay.